The journal writes strings into its JSON text with invisible or display-altering characters left raw: zero-width spaces, bidirectional controls, tag characters and the like. Someone reading the journal can be misled. The journal should escape exactly the same set of characters the reviewer already escapes on screen.

Today the list of hidden code points lives privately in the review code. The kHiddenRanges table, a local decode and review::is_hidden_character serve only visible_text. The JSON writer cannot use them, because the json library should not depend on review. I could copy the table into the writer, but two lists would drift apart. Instead I am moving the table and the predicate into json/text, next to utf8_sequence_length, and exposing decode_utf8 over the existing internal decode. Review then calls json::is_hidden_character and json::decode_utf8, and the writer uses the same pair.

The header comment must state what the predicate includes, LF and TAB among them, so both callers know what they get.

In the writer, the hidden-character path should only run when escaping is asked for. A character above U+FFFF must come out as a surrogate pair. A byte that starts no valid sequence passes through unchanged.

Tests should cover four things:
- U+200B and U+E0041 come out escaped, the second as a surrogate pair.
- DEL is escaped.
- An invalid byte is copied through unchanged.
- The screen escaping works exactly as it did before.